The balance window translates an input error by matching the exception's English message against a table of known texts. Any wording change in one place that is not repeated in the other makes a German user silently see the English text instead. The window should instead know which of the three cases occurred, so a mismatch fails at build time.

Right now BalanceInputError is a plain runtime_error that carries one of three string constants: kNoCgText, kNoSupportMassText and kSameSupportText. The window passes inputError.what() to BalanceErrorText. That function walks kErrors comparing strings and, if nothing matches, returns the English message unchanged. Identity is therefore carried by the message text itself, and the fallback hides drift. I will give the error a small enum of the three kinds and store that kind in the exception. BalanceInputText(kind) becomes the one source of the English wording, and both what() and the translation table's English column derive from it, so they cannot diverge. Another way would be to keep the constants and only add static checks, but strings would still be doing the job of an identifier. The switch still needs a trailing return after its cases to satisfy compilers.

The thrower in MeasuredCg switches to the enum values. BalanceErrorText takes the kind and indexes kErrors directly. A static_assert checks that the table's order follows the enum order. The window calls Kind(). The test should pin both Kind() and what() for each row, including the case where the two masses cancel to zero, which should give NoSupportMass.